The end-to-end test that runs the real `salvo` executable on its own Xvfb server carries a lot of general machinery in the test file itself. That includes starting and reaping child processes, getting a free display number from Xvfb, running `xdotool` and `import` on that display, decoding screenshots, polling with timeouts and describing exit statuses. Other tests that want to drive the game under X would have to copy all of it. The machinery should be shareable by any such test, and this test should keep behaving exactly as it does now.

Most of this test file is not about salvo. Above the actual checks it defines SleepMs and a PollUntil template, OnPath, and SalvoPath, which reads SALVO_BINARY_DIR from the environment and falls back to the compiled-in macro. It also has a Child class that posix_spawns a command through `env`, sends stdout to /dev/null, optionally dup2s a descriptor onto fd 9, and in its destructor SIGTERMs a running child, SIGKILLs it if it has not ended within five seconds, and reaps it. Then come RunOnDisplay, which uses popen with DISPLAY set, TakeScreenshot, which parses a P6 PPM from `import`, the Share template, StartDisplay, which uses `Xvfb -displayfd 9` over a pipe2 pipe with a 30-second deadline, WaitForWindow, which searches for the QuarnGL window and gives up if the game dies, and Describe for wait statuses. The only game-specific pieces are the Grass colour predicate and the screenshot-polling loop that follows it.

Any other test that wants a real X session would have to duplicate those roughly two hundred lines. The copies would drift apart in timeouts and in how they clean up. So I'm moving the whole session layer into a shared header, x_session.h, under its own namespace, salvo_x. This file then includes it and brings the names in with a using-directive inside its anonymous namespace. The test bodies keep calling StartDisplay, Child, TakeScreenshot, Share and the rest without qualification, so nothing past the helpers needs to change.

I considered making the helpers a separate library with its own .cc. A header is simpler here. PollUntil and Share are templates and have to live in a header anyway. The non-template functions can be marked inline so several test translation units can include them without ODR clashes. The `extern char** environ` declaration and the POSIX includes (fcntl, poll, signal, spawn, sys/wait, unistd) go with Child and StartDisplay. The test file drops them, along with chrono, cstdio, cstring and thread. It keeps cstdlib, optional, string and vector for what stays behind.

Grass stays in this file. Whether a pixel counts as grass is a judgment about this game's first round, not about X sessions, and it is only ever passed to Share as the test. The screenshot-until-test loop also stays for now, because it is tied to the 640×480 screen this test assumes. If a second test needs it, it can move later.

One thing needs care. SalvoPath's fallback uses the SALVO_BINARY_DIR macro, so every test target that includes the header must get that compile definition, or must not call SalvoPath. I need to check the build setup for this test target and give any new target including the header the same definition and include path. The fd-9 handoff in Child::Start and the `-displayfd 9` argument must stay in step, because StartDisplay relies on that exact pairing. The header must also keep the guarantees the test relies on: the destructor always kills and reaps, and WaitExit returns nullopt while the child is still running so that Describe can print "still running".

For verification, the behaviour should be unchanged. The existing test still has to start Xvfb, find the window, see grass after Enter, fire a volley, and see a clean exit after Escape, with the same timeouts. The clearest check is that this test passes with only its helper definitions replaced by the include. A compile check in which two translation units include the header would also confirm the inline markings, so that a second user does not hit duplicate-symbol errors.